When an outline is exported to SVG, the root element states the drawing's size in millimetres. A viewer that converts this back to pixels gets a drawing one pixel wider than the PNG exported from the same outline at the same scale. The SVG and the PNG should describe the same picture. The SVG root's width and height should be given in plain pixels and match the PNG's size exactly, with a viewBox of the same size. This must hold at every export scale, fractional ones included, so that pictures placed side by side line up.

A viewer takes the drawing's size from the svg root element. Right now the export writes that size in millimetres. The pixel count is turned into physical units, and rounding on the way back gives one extra pixel of width. The PNG export writes the raster size directly, so the two formats disagree. The fix I want is for the root to carry unitless pixel values for width and height, plus a viewBox of "0 0 w h", all taken from the same picture size the PNG gets. Adjusting the millimetre value to cancel the rounding would be a workaround. It would still depend on each viewer's DPI assumption, so I won't do that. The generator's settings are probably where the units come from, and that part of the exporter still needs a look.

The export size depends on the client area and the scale. At a scale like 0.37 the product is fractional, so the SVG must use whatever rounding the raster path uses, not its own. That is why the test compares against the PNG's actual size rather than recomputing client times scale. Recomputing could repeat an off-by-one on both sides and hide it.

The test sets up a Document with a 1200×700 window and one frame that has a Cyrillic caption. The client size is the window minus defaultWindowChrome(). For each of the scales 1.0, 1.5 and 0.37, it exports both a.svg and a.png into a temporary directory and checks that each export returns an empty error string. It loads the PNG with QImage, which needs a new include, and checks that the image is not empty. It then reads the SVG with QXmlStreamReader up to the first start element, checks that this element is svg, and compares width, height and viewBox as strings. The exact string comparison also catches any leftover unit suffix or decimal part.